When the user opens a window before the idle-time preparation of other window kinds has finished, the remaining preparation steps keep running and compete with the window the user asked for. Opening a window should end that leftover ahead-of-time work.

Today runAfterFirstPaint creates an IdleRunner and returns nothing. The runner pops one step per timer tick, runs it inside its own try/catch that logs with qWarning, and deletes itself with deleteLater once the queue is empty. No caller holds on to the runner, so WindowRegistry cannot stop it when OpenSingleWindow is called. I have runAfterFirstPaint return the runner as a QObject*, or nullptr when there are no steps. The registry keeps it in a QPointer, which nulls itself after the runner deletes itself, and deletes it on the next open. Deleting a QObject stops its timer, so I do not need a separate cancel method.

The catch-and-log block moves into a shared runQuietly template next to runHandler, so this file uses that and no longer includes QDebug or exception. A test should check that opening a window mid-preparation runs no further steps, and that opening after the runner has finished is harmless.